A DELETE on a virtual table file such as /partners.csv returns 204, but today it leaves the file's WebDAV lock and dead properties in place whenever the file system keeps the target. Afterwards a PUT without the token is refused with 423, and old properties still show in PROPFIND, even though the client was told the resource was deleted. After a successful DELETE, every lock and property recorded under that path should be released, whatever the file system keeps. Stale locks block clients that follow and confuse editors.

Right now Handler::Delete checks locks and calls fs_->RemoveAllBy. Then it calls locks_->RemoveTree and deadProperties_.RemoveTree only when TargetInfo(call) finds nothing left at the path. The comment explains the intent: a table file's records are never deleted, so whatever the file system keeps also keeps its locks and properties. The result is a 204 "deleted" answer while the lock stays active and the properties remain. A client that takes the 204 at face value is then blocked by a lock it thinks is gone, and it sees properties on something it deleted.

I am making the cleanup unconditional: after a successful RemoveAllBy, always clear the lock and property trees under call.Path. The other choice the code suggests is to return something other than 204 when the target survives, but that would break office save sequences, which rely on DELETE working. The lock and property stores describe what the client did, not what the back end keeps, so they should follow the 204. If RemoveAllBy fails, the early error return still leaves everything as it was, and a refused ConfirmLocks still returns before any change.

The existing test ADeleteThatKeepsATableFileKeepsItsLockAndProperties asserts the opposite behaviour, so it has to go. A replacement test should lock /partners.csv, set a dead property, DELETE with the token and get 204. It should then check that a PUT without the token is no longer refused with 423, and that PROPFIND no longer returns the property. Whether other tests rely on the old keep-the-lock behaviour still needs a look.